On the order labels window, pressing the price-label button ("R") straight after opening a new window, while the grid holds only its single blank line, must not print anything. It should tell the user plainly that nothing was printed, whether or not the label boxes are ticked. It must write no label file, leave the line's Bar Code Qty as it was, and add no barcode records.

A new window starts with exactly one empty grid row. A label run over that row has no item to print. The existing tests cover a run that writes its files and unticks the boxes, and a failed run that is reported. Nothing yet pins down the empty case. A run over a blank line could probably still write a zebra file, fill BarQty, or insert a Barcode row. The user would then get an empty or misleading print and no clear message. I want the run to notice there is nothing to print and say "Nothing was printed" in a single prompt.

The test points the Labels/Folder setting at a temporary folder, clicks BtnNew, and asserts the grid has one row. It then clicks btnPriceSs twice, once unticked and once after TickAll, clearing the prompt before each click. Each time it checks four things. There is exactly one prompt containing that text. zebra.txt does not exist. BarQty on row 0 is still empty. The Barcode table count is 0. The handler may need a guard that counts printable lines before it writes anything, and that guard still needs a look.